When playback is cut, the sources step back over what the server has not yet played and the server flushes that audio. The next write then fills the gap. Two things go wrong. The stream can run empty between the flush and the refill, which is heard as a dropout. And the amount stepped back comes from a latency figure that may be stale, for example one reported before an earlier cut, so a stretch can play twice or be skipped. A cut should replace the unplayed audio seamlessly, with no gap and no repeated or missing sound.

Right now `tryCut` reads `pa_stream_get_latency`, turns it into frames, and waits with `retryShortly` if a source is not ready while the server still holds more than `waitFloorFrames()`. Otherwise it rewinds the mixer by that many frames, capped at one second of `sampleRate`, and calls `pa_stream_flush`. Nothing new is written until `onWritable` runs again. So the server holds nothing for a moment, and the rewind amount rests on a latency value that may predate an earlier cut.

I want the cut to be a single overwrite. I will ask the server for fresh timing with `pa_stream_update_timing_info` and continue in a callback, `cutNow`. There the place to step back to is the read index, less the device buffer (`sink_usec` in frames) when `playing` is set. The frames to redo are the write index minus that place, still capped at `sampleRate`. I rewind the mixer by that many frames and render them straight into the stream with `PA_SEEK_ABSOLUTE` at `write_index` minus those frames. The server takes back what it can from the device and skips whatever of the new audio lands in what has already played. The stream never empties and nothing plays twice. I prefer this to the flush-then-refill approach the current code suggests, because any refill after a flush leaves a window where the buffer is empty.

The render loop in `onWritable` becomes `writeRendered`, which takes an offset and seek mode for the first write and switches to relative seeking afterwards. `onWritable` calls it with `0`/`PA_SEEK_RELATIVE`, and `cutNow` calls it with the absolute offset and `Wait::Never`. A partial cut render would end in silence, so readiness has to cover the whole stretch. `SourceMixer::ready` and `AudioSource::ready` take a frame count. `tryCut` asks for `unheard` plus a tenth of a second, capped at `sampleRate`, and `mix` passes its block size. Every `AudioSource` implementation probably needs the new signature and still needs a look.

There are several edge cases. The timing request can fail (a null operation, or an unsuccessful callback), or the indices can be marked corrupt, or the write index can be behind the read index. In all of these I fall back to the old flush. If the computed stretch is zero or negative, there is nothing to redo. A command can arrive while the server is being asked and leave a source unready. So `cutNow` checks readiness again for the exact count, sets `m_cutPending` back, and retries. That holds unless a controller exists or the server is near its floor. A new flag, `m_cutAsked`, stops `tryCut` from issuing a second request while one is outstanding. `cutNow` clears it first and bails out if the stream is no longer ready.

One small point: `m_idleFrames` is reset once the cut is committed, before the timing is examined. The header needs `<cstdint>` for the `std::int64_t` offset.

Tests should pin down several things. A cut writes at the absolute position derived from the fresh read index and device latency, and the stream does not underflow. A failed or corrupt timing report falls back to flushing. A source that becomes unready during the request leaves the cut pending and retried. A second `tryCut` while a request is outstanding does nothing. And `ready` is asked for the full stretch, not just one block.